On Linux, screen readers do not reliably announce the names of our drop-down lists. Orca, going through AT-SPI, seems to take a combo box's name from the label that is its buddy, not from the name set on the list itself. Every combo box in the settings, the bell grid, the calendar rule dialog, the sound panel and the teacher window should read under its intended name on Linux too. That name must stay correct after the bell grid rows are renumbered. Separately, the strip panel's first screen entry should read "основной", in lower case like "по центру", "слева" and "справа".

Right now each QComboBox only gets setAccessibleName. In the strip panel, stripAlong and stripScreen also have visible labels, stripAlongLabel and stripScreenLabel, each set as the buddy of its list. Most other lists have no buddy label at all; the bell grid lists are one case. The test for this says Linux's bridge reads a list by the label beside it whose buddy it is, under the same name. So the name needs to live in two places: on the list and on a sibling label whose buddy is the list. I want one helper, nameList, that every list goes through, rather than each panel building its own label. For lists that already have a visible label, the helper should give that label the same accessible name. For the others it probably supplies a label of its own, which the test looks up by objectName plus "_name".

In the strip panel I call nameList with the label's text after the rows are added, so the list name and the label name always match and the text is written only once. With the label already reading "Экран", the default entry "Основной экран" would repeat that word. I shorten it to "основной", in lower case like the position choices, and update the header comment to match.

The test should check every QComboBox for a direct sibling QLabel whose buddy is that list and whose accessible name equals the list's. It should also check that after Pereschet_num_ur the grid's hidden label follows the new name, "0 урок, длительность". That means numberBellGridRows also has to call nameList, not just set the list's name. The strip test's expected first item changes to "основной".